The Help button on the simulation identifier dialog (and on the emissions dialog) never shows any help. It greys the title strip and sets the help topic, then restores both at once. Pressing it should open the help viewer for the "USERID" topic over the dialog, with the strip grey until the viewer closes.

Today frmUseID::cmdHelp_Click greys lblUseID and sets DeclCalcs::HelpTopic to "USERID". Then, because frmHelp2 did not exist when it was written, it immediately puts the strip back to kTitleColour and clears the topic. Now frmHelp2 exists. Its Close is meant to restore the caller's strip and clear HelpTopic, so the click handler should only grey, set the topic and show Form<frmHelp2>() modally. I leave the restore out of the handler because a second restore there would hide whether the viewer does its job. For the viewer to find the strip to restore, the dialog has to be known under "frmUseID.lblUseID". Registering it with RegisterTitleStrip in the constructor does that. frmEmis has the same gap with Label1 and "EMISSIONS", so it gets the same fix.

The help viewer test table should now load the real frmUseID and frmEmis rather than fake callers. A test should pin down two things. While frmHelp2 is open, the strip is kTitleGreyColour and HelpTopic is "USERID", with the viewer caption naming the topic. After Command1 closes it, the strip is back to kTitleColour and HelpTopic is empty. The existing "help does not leave the strip grey" tests now open a modal, so they need a WhenShownModal handler that presses Command1, or they would block.